The deterministic chain reader still reports results through its own read-specific status type, while the loader it calls already speaks the general status type. The parse and read entry points should return that common status so callers and tests can handle errors in one uniform way.

Right now ParseDeterministicChain and ReadDeterministicChain are declared to return ReadStatus. Inside the parser, the fail and next lambdas build ReadStatus::Fail values; fail's carry "file:line: what" messages, while next's own carries "file: ends before ..." with no line. The out-of-range target check and the final success path also return ReadStatus. ReadDeterministicChain stores LoadFile's result in a ReadStatus, and LoadFile probably returns the general Status by now. I want one status type across the reader. Keeping a parallel ReadStatus alongside Status, or adding a conversion between them, would only keep two vocabularies alive for the same ok/message pair.

So I change the header declarations, then the definitions. I switch the lambdas' explicit return type to Status and use Status::Error and Status::Ok. The message text stays exactly as it is. The tests declare ReadStatus locals around ParseDeterministicChain, so they change too. They should keep pinning that good files yield ok and that malformed files fail with messages naming the line. Other callers of these functions still need a look.